Two tests in the position link test suite repeat the same seven-line setup: a test program folder, a pseudo-terminal receiver sending Oslo's fix, the GPS port pointed at it, a link, a signal log, and a first connect. The duplication makes each test harder to read and means any change to that setup must be made twice. The tests should share one setup so that each test's own steps stand out, with no change in what the tests check.

Right now both signalsFollowWhatTheUserDid and failedAttemptKeepsTheLinkMade open with the same setup. Each builds a TestProgram with false, a PseudoTerminal that keeps sending Oslo, sets gpsPort to the receiver's port, then constructs a PositionLink from the program, attaches a SignalLog to it, and calls connectReceiver. Only after that do the two tests diverge: one checks the "linked 1" signal and ticks until a fix, the other redirects gpsPort to a nonexistent path and tries again. The shared part is noise for the reader.

I'll collect it into a small aggregate in the anonymous namespace, next to tickUntilFix, holding the four objects as members, three with default member initialisers, and do the sending, port assignment and first connect in its constructor. A helper function can't return these by value easily, since the link and log probably hold references and shouldn't be moved, so a struct that owns them in place is the natural fit. Member declaration order matters: the program must exist before the link, the link before the log, and the receiver must be started and the port set before connectReceiver runs. Keeping the members in that order and doing the rest in the constructor body meets those constraints, though the link and log are now built before the receiver starts sending and the port is set, unlike the sequence each test used.

Each test then makes one instance and uses a structured binding by reference to get the same four names back, so the rest of each test body stays the same. Nothing in the assertions changes; the tests should pass exactly as before, which is the check that the setup was moved faithfully.